The command-stream parser test is wordier than it needs to be. The helper that turns each parsed command into a line builds its text with a long chain of argument calls, and the data-driven slot fetches the expected list only to compare it. Both should read more compactly, and the test should behave exactly as it does now.

Today parseAll renders a WriteWord or Read command by chaining four .arg calls onto a format string, covering the device, space, address and last value. It then appends " +N" for skippedBefore. The chain spans five lines for a plain space-separated row of integers. One QString::asprintf call with four %d fields gives the same text in a single line. That only holds if these fields are ints or promote to int. I still need to check the Command field types, because a mismatched vararg would print garbage without any error.

In splitsTheStream, the QFETCH of commands exists only so it can be fed to QCOMPARE. QTEST already pulls the "commands" column from the data row and compares against it, so the fetch can go. The data rows stay as they are. The existing rows still pin the expected strings, which makes them the check that asprintf output matches the old format exactly.